Faces can be found in a line network, but there is no way to ask which face a given point lies in. Callers need that lookup, for example for picking or labelling regions. It must respect holes, so a point inside a nested part belongs to the inner face and not the enclosing one. A point outside every face should give a clear "none" answer.

Today findFaces returns faces with their corners walk, holes and area, and twiceSignedArea works on any walk. But nothing maps a point to a face. The existing `inside` helper already tests a point against a walk, so the lookup can build on it. A face contains the point if the point is inside its outer walk and inside none of its holes. That rule resolves nesting without a depth-first search: the enclosing face fails because the point falls in one of its holes, and only the innermost face passes. I return the index, or -1 when no face matches. Points exactly on a line may go to either side, and I will document that rather than add a tie-break.

I will declare the function in the header next to findFaces. To test it, I will extend the nested-parts test. Points inside the small square, the ring, the outer face and the separate unit square must each pick the face with the expected area (4, 32, 64 and 1). A point outside every face, at (15, 5), must give -1.